After a mass fax ends with one or more numbers failing, 发送失败 still counts 0, so the user has no way to see from the failed box that anything went wrong. The 群发 list also shows a bare total/sent/succeeded triple such as "32/32/31", which is hard to read. Mass faxes with any failed number should also appear in 发送失败, and the 群发 list should say plainly how many numbers succeeded and how many failed.

The end-to-end test in sentBoxFollowsTheStates ends the demo sends and then checks the box captions and the 群发 rows. In the demo, ...0044 is busy in the first fax and ...0055 does not answer in the second, so each of the two mass faxes has exactly one failed number. Today the test expects 发送失败 (0) beside 群发 (3), and its column 4 expects "32/32/31" and "8/8/7". That counts a failed number only inside the triple and never surfaces it in the failed box. I want a mass fax with a failed number to stay under 群发 and also be counted in 发送失败, which gives 发送失败 (2). The demo account's own one-number fax should stay in 发送成功 (1), and 已发送箱 (4) and 群发 (3) should keep their counts. I expect the listing code that sorts faxes into boxes and fills that column to need changing. I have not checked that code yet.

For the column, "sent" adds little once a fax has ended, so the count of failed numbers is what the user needs. The new text is succeeded/total followed by the failed count: "31/32 成功, 1 失败" and "7/8 成功, 1 失败". The test should pin down the 发送失败 caption count and these exact strings. It should still sort the two rows by first number so their order does not matter, and it should also update its comments to say why the count is 2.